The clipper has no way to hold its output below a true-peak ceiling, and a host reset leaves stale samples in the processing chain and leaves the smoothers partway through a ramp. I want a per-instance true-peak option that is saved with the session but not with presets and is not a host parameter. I also want reset to return the plug-in cleanly to rest.

The processor prepares the chain in prepareToPlay. It reads mode and oversampling at each processChunk and reports the latency that chain.latencyFor gives. Nothing overrides reset, so a host flush leaves the chain's rings and the smoothers where they were. I am adding an atomic truePeakCeiling that the UI sets. The audio thread hands it to chain.setTruePeak at each chunk, before latencyFor, so the existing latency-change path reports the cost. prepareToPlay also applies it right after chain.prepare, so the first latency reported already matches. An APVTS parameter would put the option in presets and in host automation, and both are unwanted.

In getStateInformation I write the attribute only while the option is on, so older sessions are stored unchanged. In setStateInformation I read it and then strip it before replaceState, so the live tree and any preset saved from it never carry it. reset calls chain.reset and setSmootherTargets, then snaps every smoother to its target; latency stays the same. Tests should check that sessions round-trip with the option both on and off, that saved presets lack it, that latency updates after a toggle, and that output after reset does not depend on earlier input.